The shared option-reading header and every subcommand currently call a command's declaration a "spec". That clashes with the header's own description, which speaks of each command declaring its options once and of --help being printed from that declaration. The names of the types, parameters and per-command constants should say "declaration" throughout. Readers should not have to translate between two words for the same thing. Command-line behaviour, parsing and help output must stay exactly as they are.

Today each subcommand (estimate, catch-range, library, species, calc, simulate) defines a constant kSpec of type CommandSpec. That type holds a vector of OptionSpec entries, and kSpec is passed to ReadToolArgs, HelpText and PrintHelpIfAsked, each of which takes a parameter named spec. The header comment already describes these objects as declarations, so the code and its prose disagree. I am renaming throughout. CommandSpec becomes CommandDeclaration, OptionSpec becomes OptionDeclaration, the spec parameter becomes command, and each kSpec becomes kCommand. I am keeping the word "command" for the parameter rather than a generic "decl" because the struct's first field is already a command name, and "command.options" and "command.usage" read naturally. The header comment gets updated to the new type name.

This is a pure rename. Field names, layout, default values and the aggregate initialisation order in each command's table stay unchanged, so every brace-initialised table still compiles as it is. The implementation of ReadToolArgs and HelpText only changes identifiers. I should search the project for any remaining uses of CommandSpec, OptionSpec or kSpec, for example in tests or other tools, because a missed one will fail to build. No behaviour changes. Existing tests that compare --help text and argument parsing should pass untouched, and they are what needs checking.